When a MIL-STD-188-110 transmission is cut off partway, either in its long preamble's count-down or in its data, and another transmission starts soon after (about half a second), the receiver does not pick up the new message. It stays locked on the broken reception. It should drop the broken reception and receive the next message intact, with the reception count showing both.

Today the receiver decides on a reception in Search. There, two segments that agree on mode and on a count one lower set up the frequency estimate, the metric sums and the mode, bump `stats_.receptions`, and move to Preamble. Once it is in Preamble or Data, the receiver only follows the count-down it expects. Stray segments that do not match become mismatches, and Data just demodulates. A cut transmission therefore gets abandoned only through the timeout or fade path, which is too slow when a fresh preamble arrives 0.5 s later. I will pull the acquisition code out into `acquire(f)` so that Search and a mid-reception restart share it. In Preamble, I track the last segment found (`next_mode_`/`next_count_`). If two segments in a row count down on their own and not as the current preamble does, I report RxEnd and acquire the new one. In Data, `window_` has already been frequency-corrected, so I keep a copy of the filtered window before correction (`raw_`), shifted each block. A `next_preamble()` check can then look for a new preamble in it and return early. Requiring two agreeing segments keeps a single misread count from resetting a good reception, and the existing count-misread test should still pass.

The test has to cover cuts late in the 2400L preamble and in the data of several modes, short and long interleave alike, under noise with two seeds. For each case it should check that the second message's bytes arrive whole and that `receptions` is exactly 2.